Answers from the tax authority that arrive damaged are sometimes partly taken as good. Examples are an answer with the wrong root element or a protNFe with no infProt. An answer like that must be refused whole, so that a broken reply never leaves a half-filled protocol or note behind.

Today LerRetorno parses the text and hands the root to the reader. It returns false for empty text, a parse failure, an exception or a reader that returns false. It never checks which element the root is. So a SOAP Fault, or an answer for another service, reaches readers such as TRetConsReciNFe::LerXml, and they quietly read default values from it. Protocolo has a related gap. It takes infProt through Filho, which can be null, and then keeps reading from that null node instead of failing, so a protNFe without infProt probably yields an empty protocol.

I'll add an overload of LerRetorno that takes the expected root by local name. It wraps the reader and returns false when the name differs, so the existing catch-all stays the one place that decides "not read". I'm not checking the root inside each reader because that would repeat the test in every one. Protocolo should throw when infProt is missing; LerRetorno turns that into false. Callers then pass their root name, and retConsReciNFe is the first. Tests should feed truncated, wrong-root, malformed and SOAP Fault answers. They should also cover a protocol without infProt and one with an unreadable date, and check that the note, the cStat and the protocol stay untouched.